Merging three board sets works, but it is wasteful. `mergeBoardSets` first builds a separate, growable list of every merged board. Only then does it check the total against the board limit and copy everything into the result's fixed board storage. Board sets are fixed-size and fairly large, so this extra copy, and the heap growth behind it, buys nothing. The merge should put boards straight into its result. Everything else should behave exactly as today: the same merged output, the same conflict board numbers, and the same "too many boards" report with the full count when a merge runs past the limit.

Right now `mergeBoardSets` collects its output in a local `std::vector<Board> merged`. The `take` lambda appends whole stretches from one side, and each cell-by-cell merged board is pushed onto the end. Conflict records use `merged.size()` as the board index at the moment they are raised. At the end, if `merged.size()` exceeds `maxBoards`, the function returns `ours` with a single `TooMany` conflict carrying that size. Otherwise it copies the vector into `result.merged.boards` and sets `lastBoardIndex` from its size. The vector is only a staging area in front of storage the result already owns.

I want to write each board straight into `result.merged.boards` as it is produced. One small `put` helper can do this: it stores the board only while `count < maxBoards` and always increments `count`. `take` then becomes a `for_each` over the span with `put`, and the merged-board path calls `put(board)`. Every place that read `merged.size()` reads `count` instead, which keeps the conflict indices identical, because `count` is exactly the number of boards emitted so far.

I could instead reserve the vector up front and keep the copy, but that still allocates and still copies every board once. Stopping the walk once the limit is reached would be cheaper, but it would lose the true total that the `TooMany` conflict reports. Counting past the limit without writing keeps that number accurate and never indexes outside the array. When `count` ends above `maxBoards`, the function returns `ours` with the count, as before. When the result is valid, `lastBoardIndex` becomes `count - 1`. Slots in the array past that index keep whatever `result.merged` was initialised with. I need to confirm that initialisation leaves the unused slots in an acceptable state, since the old `ranges::copy` left them alone too.

In the same spirit, the diff and merge commands should stop default-constructing `BoardSet` arrays and moving each read result into them. They can hold the `Result<BoardSet>` values directly and dereference them when needed. Tests should pin down three things. First, a merge that lands on exactly `maxBoards` boards succeeds, with `lastBoardIndex` one below it. Second, a merge one board over returns `ours` with a `TooMany` conflict whose count is the full total. Third, the board numbers on boards, background and cell conflicts match what the vector-based version reported.